Many views open the company's IVA/IGIC book and the SII status table. Each one spells out its own path lookup and its own "not found" error. Opening these two tables should behave the same everywhere, with the same error number and message, so that a later change touches one place instead of many scattered copies.

In CalcularInforme I fetch ElPrograma() only to build the book path from CarpetaDatos and NumeroEmpresa. I open the book with libroiva::Ruta and raise error 53 "No se encuentra el libro de IVA/IGIC" if it fails. For the status table I use envio::RutaTablaEstado() with its own error 53 message. Opening one or both of these tables, each with its own check and Raise, is repeated in the cancellation, deletion, listing, asiento-lookup and double-entry-completion views. I'll move both into shared helpers, AbrirLibroIva and AbrirTablaEstados, in a common views header. Then this function no longer needs the Programa reference. A plain path helper would still leave every caller repeating its own Raise, so the helpers open the table and raise the error themselves.

The helpers must keep raising error 53 with exactly the same texts. Existing paso handlers and error reporting then behave as before. In CompletarAsientosDobles each table is now opened one at a time instead of in combined conditions. A test should check that a missing book or a missing status table still raises 53 with the current messages.